Bit names given to tiles are lost when the work is saved. Saving the tile file or a map that carries its tiles writes the tiles but not their names. A map opened from Tiled loses them outright, because its names are kept nowhere else. The names should be saved beside the tiles, in the same all-or-nothing step. A names file that could not be read should not be silently removed by a save that names no bit. If the names file is what fails to be written, the error message should name that file, not the map.

Today `ReadBitNames` reads the names beside the file the tiles came from. When that read has a problem, it only emits the problem as a status message and keeps no record of it. `SaveTilesTo` hands just the tile set to `editorui::SaveTileFileOrSay`. `SaveMapWith` calls `SaveMap` or `SaveMapAs` with only the tiles and the UI, and `SaveFirstTime` does the same. Nothing on any save path touches names, so whatever the user named is never written. A Tiled map is the worst case: the names exist only in memory.

The document has to pass its names to every save, and the map core already has a commit step that writes map file and format file fully before either replaces an earlier one. The names file belongs in that same commit, so a failed save never leaves new names beside old tiles or the reverse. The map core is gaining an optional `MapBitNames` parameter on `SaveMap`, `SaveMapAs` and `SaveMapTo`, holding the names and the path of a names file that could not be read. I build that value in one place, `BitNamesToSave`, and pass it through the first-save path as well, so `SaveFirstTime` takes it as an argument. For tile files I need a saving call in editorui that takes the names and a flag saying whether to leave an existing names file alone, probably `SaveTileFilesOrSay`; its exact behaviour still needs a look on that side.

The awkward case is a names file that exists but could not be read. The document then holds no names for it. A save that names nothing would otherwise treat the old file as stale and remove it, destroying something the user might still repair. So `ReadBitNames` clears and then records `unreadNames_` as the absolute names path whenever the read reports a problem. `KeepsNamesFile` asks whether a tile save targets that same names file, comparing absolute paths so a relative save path still matches. If it does, the names file is kept, unless the save itself names some bit: then the file is deliberately overwritten, and I clear `unreadNames_`. The map save follows the same rule, clearing `unreadNames_` after success only when some bit is named and the map's names path equals it. That comparison uses `map.filePath` directly, which I expect is already absolute, but that is worth confirming.

Error reporting also has to change. `WriteMapFiles` can now fail on the names file, and `failedSavePath` will then hold that path rather than the map's. The current report always runs the path through `FailedFileOfPair` against the `.mfx` name, which would misname the failure. I move the report into `ReportMapSaveFailure`. It reports the names path as itself when it matches `AttrNamesPath(map.filePath)`, and otherwise keeps the map/format pairing.

Maps whose format does not carry the tile file should not write or remove names at all; the map core checks that with `Holds(MapTileFile)`. Not passing names (a null pointer) leaves any names file untouched. A save to a new location leaves `unreadNames_` pointing at the old unread file, which is harmless because no later comparison will match a different path.

Tests should cover these cases. A Tiled map with a named bit, saved for the first time, gets a names file beside the map. Saving the tile file writes its names. An unreadable names file survives a tile or map save that names nothing. The same file is replaced, and no longer protected, once a save names a bit. A map that does not carry its tiles leaves names files alone. A failure while writing the names file is reported under the names file's own path, and neither map nor format file is replaced.